Several dialog builder files declare a one-letter alias, `using D = ...`, inside their anonymous namespace, and then write every control ID as `D::k...`. In the route-properties settings dialog this means a reader has to scroll up to learn which class `D` stands for. The same letter refers to a different dialog class in each file, so the short alias hides which class owns the IDs, and it makes grepping for a class's constants unreliable. The control IDs should be written with the owning class name in full. The dialog's layout and behaviour must not change.

`BuildSettingsDialog` currently relies on the file-local alias `D` for `CDlgRoutePropsSettings`. Every `AddControl` call for the speed, ascent, descent and template edits, the speed unit label and the browse button goes through `D::`. So does the table of checkbox IDs for overview, profile, thumbnails and labelled-only. Sibling dialogs such as chart select, route props and mark props each use the same single letter for their own class. The result is that `D::kBrowseButton` means one thing in this file and something else in the mark-props file. A search for `CDlgRoutePropsSettings::kBrowseButton` misses every use here.

I want to delete the alias and spell out `CDlgRoutePropsSettings::` at each use. The alternative would be to keep an alias with a more descriptive name. That still leaves one extra name to look up in every file, and it breaks the search for the same reason. I'm applying the same convention to the sibling dialog files so they all read the same way. The chart-select file is a slightly special case. Its array bounds also use the alias, as in `kHeadings[D::kColumnCount]`, so those become `CDlgChartSelect::kColumnCount`. The constants themselves are left alone, and so is the grid position each control lands in.

The full name makes some lines longer, so I have to reflow them to fit the formatter's column limit. In this file the browse-button `addWidget` call wraps its `row++, 2` arguments onto a second line. The checkbox initializer breaks after its opening brace and keeps one entry per line. The IDs, the label strings, the order of entries and the `row++` sequencing all stay the same. That order matters because the loop assigns each checkbox its own row spanning three columns. The `kScale` constant and the comment about rates in minutes per 10 m sit just below the removed alias and stay as they are. The alias was local to the anonymous namespace, so deleting it cannot affect other translation units. I should still grep the rest of this file for any remaining `D::` that would now fail to compile.

This is a pure naming change, so no new test logic is needed. The check is that the project builds and that existing dialog tests still find every control by ID, with each control in its expected grid cell. A quick look at the settings dialog should confirm that the four checkboxes still appear in the same order under the template row.